When we run trial operations through FFmpeg where refusals are expected, such as probing whether an encoder or option is accepted, the library still prints its error-level messages to the console. The quiet mode only drops messages below error level. We need a way to suppress all FFmpeg log output on the current thread during such trials, so users don't see misleading errors. Capturing the error text must still work.

Today FFmpegErrorCapture installs logCallback once through av_log_set_callback. While an instance lives, the callback copies the formatted message into the thread's captured string. It then forwards the message to av_log_default_callback, unless quietThread is set and the level is above AV_LOG_ERROR. That means error-level messages always reach the default callback. For trials whose failure is the expected outcome, that output is noise. I want a second thread-local, silentThread, that drops every message before it gets to the default callback. Capture stays the same, because the copy into captured happens before the filtering check, so Explain can still report the reason.

I prefer adding a separate silent flag over turning quiet into a level threshold. It keeps the existing constructor callers unchanged, since the new argument defaults to false. Like quiet, it has to be saved in the constructor and restored in the destructor (previousSilent_) so nested captures behave correctly. The header comment also needs updating. A test should check three things: with silent set, an error-level message is still captured but produces no default output; quiet alone still lets error-level messages through; and after a nested silent capture is destroyed, the outer capture's setting is back in effect.